Several small dialogs each assemble the same arrangement by hand: their fields, an OK and a Cancel button below, and the header banner across the top. The copies can drift in button names, signal wiring or order. One shared way to lay out such a dialog is wanted, so they all look and behave alike.

Today CDialogHeader offers a constructor, setters for title, subtitle and icon, and Attach, which makes the dialog taller by kHeight, places the header across its top and moves the rest down. Each small dialog probably builds its own button box, names the buttons, connects accepted and rejected, and stacks the layout before calling Attach. That repetition is the cause of the drift. I add a static helper on CDialogHeader that takes the dialog, a fields layout, title, subtitle and icon. It builds an Ok|Cancel QDialogButtonBox, names the buttons "c1" and "c2" (presumably the names other code or tests look up), and connects them to accept and reject. It then stacks the fields, a stretch and the buttons in a QVBoxLayout and creates and attaches the header, which it returns.

I keep this on CDialogHeader rather than in a dialog base class, because callers already own their QDialog and only need a layout step. Attach has to run after the layout is set, since it treats a dialog that has a layout specially. The header only needs forward declarations of QDialog and QLayout. A test should check that the buttons named "c1" and "c2" exist, that clicking them accepts or rejects the dialog, that the fields sit above the buttons, and that the header is at the top.